When hooks are removed, the shared helper program is kept if any agent's settings file still names it. The person is never told which files are holding it back or why. Removal should report each such file that is blocked (one that cannot be read, or one the program won't edit) with its reason, so the person knows what to change first.

Right now `AgentHooks::remove` loops over `kits_` and only ORs together `namesHelper(place_)`. If any kit still names the helper, `removeHelper(supportFolder())` is skipped so no agent is left running a missing program. That decision is correct, but it happens silently. A kit whose file is blocked is exactly the one whose reference removal couldn't clear. The person sees the helper stay and gets no explanation.

I'll keep the loop and the `named` flag. For each kit that names the helper, I'll ask `k->state(place_)`, and if `blockedState` yields a `Blocked`, I'll append its reason to `report.blocked`. I'm reusing the existing state and reason text rather than writing new messages, so the wording matches what install reports. Kits that name the helper but aren't blocked just keep it alive without adding a reason. I should probably check whether `state` rereads the file and whether it can throw outside the try. A test should put a too-large or unreadable settings file that names the helper in place, then assert that removal keeps the helper and that `report.blocked` lists that file's reason.